Two things about getting results out of the window fall short today. Copying the samples gives only one run, even when several runs are overlaid, and no column says how much current was injected at each moment. Anyone who pastes the numbers into a spreadsheet cannot tell the runs apart or see the stimulus. Copied text should hold every run of an overlay, each row marked with its run number and the injected current that run actually had. Separately, a printed picture should keep the proportions of what is on screen instead of being stretched to fill the page.

Today SamplesAsText writes a header that starts at "time (ms)" followed by V-m, I-cap, [Ca++]-i and the other traces, 21 fields to a row. It covers only one run record, the current one named in the picture's replay state. The thinning path for long runs keeps the time in the first field too. An overlay of two runs therefore loses the earlier run when copied, and the stimulus cannot be seen at all, because I-Inj is a parameter rather than a recorded trace.

I want every row to open with the run number, then time and V-m, then an I-Inj (nA) column, then the rest as now. The gate columns stay at the end, so the header should still finish with the three "fraction open" gates, mNa, hNa and mK. That makes 23 fields. The injected current has to be worked out per sample from that run's own step. It is non-zero inside the step, which the test samples between 11 and 59 ms, and 0 once the step is over. That is why the last row of a single run should read 0 in the I-Inj field.

The tricky part is the word "its". If I read the injected current from the parameters passed in, both runs of an overlay would show the value set last, 3.5 in the new test. Each run's record or replay entry has to keep the parameters it was made with, or at least the step current, and the text has to use those. The first run should show "2", probably the default the parameters hold. The second run, made after the current is set to 3.5, should show "3.5". The number formatting also has to print these as "2" and "3.5" exactly, because the test compares strings collected into a set per run. A set with more than one entry means the current leaked between runs or was rounded differently.

Every consumer that reads a fixed column now moves over by one. In the thinning test, time moves from field 0 to field 1. The CSV export that writes one file per run seems to want time, V-m, I-Inj and I-cap with no run column, since the file name already says which run it is. I need to check whether it shares this code or builds its own rows.

For printing, a pure helper that fits the picture's size into the page rectangle keeps the rule testable without a printer. A wide picture on a portrait page of 2000 by 2800 gets the full width and proportional height, 2000 by 1400. A tall picture on a landscape page is limited by height instead, 1400 by 2000. An empty picture size falls back to the whole page, so a window that is not laid out yet still prints something. The window's print test then looks for nothing dark below that area, and for the listing at the foot of the picture rather than the foot of the page.

The tests should pin down the new header's start and end, the 23 fields, run "1" and zero current at the end of a single run, one distinct current per run across an overlay, the shifted time column after thinning, and the four PrintArea cases.